On big forums, "close all" and "select by kind" (for example, selecting the unread messages) freeze the message tree for a long time, and the first click afterwards can freeze it again. The time seems to grow faster than the number of messages. Both actions should stay responsive on forums with around 100,000 messages. "Close all" should still move the focus to the start of the conversation when a reply was focused. Selecting by kind should keep the focused row and the message shown. A selection too large to handle should be capped rather than hang the application.

Right now FermerTout calls collapseAll on the QTreeView. After that it selects the conversation's root if the focused row was a reply, or just scrolls to it if the root itself was focused. SelectionnerSelon walks every row with md.suivant and groups runs of neighbouring matches under one parent into Plage ranges. It then builds a QItemSelection from those ranges and applies it with ClearAndSelect. The selection model hands all of that work to the view.

The slowness comes from persistent indexes in the view. Closing each branch costs one, and with thousands of open branches that cost grows roughly quadratically. A big selection made of many ranges costs two persistent indexes per range. Dropping them on the next click is also quadratic in this Qt version. Opening branches and replacing a large selection while the view still holds its old rows makes the same costs pile up.

Collapsing in smaller batches or batching the selection differently would not remove that per-index cost. A model reset does remove it: the view drops every expanded branch, the selection and all persistent indexes at once. So I add relancerVues to the model, which is just beginResetModel followed by endResetModel with no refill. After a reset, every old QModelIndex is invalid. That means I have to remember things by message, not by index. In FermerTout I keep the root's TUnMessageMem and whether the root itself was the current row, then find it again with indexDe(debut->Numero). If the root was focused, the message shown must not change, so I select the new index with m_occupe set and emit selectionEtendue myself. Otherwise the normal selection path runs, so the focus moves to the start of the conversation. If nothing can be found again, I only emit selectionEtendue.

In SelectionnerSelon I first record the focused message and which root rows are expanded. Then I reset and re-expand those rows. The expansions cost nothing until the next layout. m_occupe is now set before the reset, not just before the loop. The reset cannot remove the cost of the selection itself. So once the runs are collected, I cut them at kMaxPlages (500, declared in the header), count n again from the kept ranges, and log the limit through m_ctx.notifier->debugLog when a notifier exists. The returned count then matches what is actually selected. `premier` comes from the first match, which lies inside the first range, so it is still part of the selection. Before selecting, I restore the current index to the old focused message with NoUpdate, so the focused row stays where it was and its message stays shown.

There are edge cases. With no current index, racineDe gives an invalid root, debut is null, and FermerTout just emits selectionEtendue. If the focused message is gone, setCurrentIndex is skipped. Expanded rows are tracked by root row number, which is fine because the reset does not reorder anything. Other callers that depend on collapse or selection signals firing one by one probably need a look, because a reset sends different signals.

A benchmark should time OuvrirTout, FermerTout, selecting the unread messages and then a click, on 10,000 and 100,000 messages. It should report the figures and the selected count. Tests should pin several things. After FermerTout on a reply, the root is current. On a root, the root stays current. SelectionnerSelon keeps the current message. The count returned never goes beyond what the capped ranges hold.